A verification feature needs to see good replies from the device link, but today every good reply goes straight to the run-parameter and net-parameter decoders and on to the main window's result boxes. Verification should be able to look at each good reply first and, when it claims one, keep it away from the decoders and the displayed results.

LinkPeers today wires the link to its consumers through plain function pointers: decodeRunParams and decodeNetParams take a payload and size, and runParamsRead points at the main window's flag. Nothing lets another party see a reply before those decoders do. Verification needs exactly that, plus the ability to swallow a reply so the result boxes are not overwritten by traffic it triggered. I will add one more nullable function pointer next to the decoders rather than a std::function or an observer list. That keeps the struct's current style and allows a single owner. It takes the reply's data and length and returns a bool that says whether it took the reply. Null has to mean "not installed", so the dispatch path must check for it.

The dispatch code, probably in the assembler's frame-delivery path in the implementation file, has to call the hook first and skip the decoders when it returns true. Only good replies are offered. Frames dropped for a bad header, checksum, end byte or foreign address never reach it. Tests should cover the hook being null, returning false (the decoders run as before), and returning true (the decoders and runParamsRead are left untouched). I will also rewrap the AssembleReceived comment so its line breaks read evenly.